A report template whose bands can never be placed makes a run add pages without end until memory runs out. Such a run should instead stop with a clear message once it reaches the number of pages a run is allowed to prepare.

Separately, the size limits that make a prepared page count as damaged (object geometry, frame width, font size, spacings) are kept here apart from the limits the template readers apply. A template can therefore be accepted and then produce pages that cannot be drawn. Both should enforce one set of limits.

Today AddPage inserts a page at Count() and fires OnBeginPage with nothing to stop it, so a template that loops forever keeps adding pages. MaterializePage decodes each object entry and then runs a local outOfRange check. That check tests Left, Top, Width, Height, GapX, GapY and FrameWidth against kMaxCoordinate, and for a memo it tests the font size against kMaxFontSize and LineSpacing and CharSpacing against kMaxSpacing. The constants live only in this file. The paper limit sits in another file, and the template readers have their own ideas of what is valid.

Those limits now belong in one shared place that the template readers, the text form and the prepared-page decoder all use. That way, whatever a template is allowed to state, a prepared page is allowed to hold as well. I'm removing the local constants and outOfRange rather than keeping a second copy, because two copies drift apart. The view check probably moves into PreparedObjectEntry::read or the code around it. I still need to confirm that the decoder really rejects an out-of-range view through reader.fail, or MaterializePage loses that protection. The check for a null view stays where it is.

For the runaway run, I'm putting the cap in AddPage and not in the band-placing loop, because every path that adds a page goes through AddPage. The cap is checked before InsertPage, so the run stops at exactly MaxPreparedPages pages and OnBeginPage does not fire for a page that never comes. It throws VaskelError, which needs the platform error header, with a message that names the count, "The report has reached %1 pages, the most a run may prepare; it was stopped". When m_owner is null there is no limit. InsertPage called directly is not capped, which seems fine because it is not how a run grows, but I should look at its callers. MaxPreparedPages is read from the owner, so where it is set and what its default is still needs checking.

Tests should pin down several things. A run whose template never places its bands should end with this error at the cap instead of hanging, and the page count should equal the cap afterwards. A run that stays under the cap should behave as before. A prepared page that holds, say, a font size above the shared maximum should still fail to load. A template with the same value should be rejected by the template readers too, so the two paths agree.